Today the windows that show a page's content tell the tool tip about themselves through one process-wide set of hooks. These hooks are installed once when the reader is wired. Because of this, every content window answers whatever tip was last installed, and a window cannot be set up with no tip at all. The tip hooks should instead travel with the pages a reader hands to its page window. A window given a tip tells that tip when it appears, when the mouse moves over it, and when it goes. A window given none tells nobody.

Right now WirePageTips calls SetPageTipHooks with ToolTipWatchWindow, ToolTipForgetWindow and a lambda that starts the tip timer. That fills a single global that every LCNDOCUMENT window consults. The existing document window test shows the cost. It has to call SetPageTipHooks with the hooks and later call it with an empty set to reset them, so the state leaks across tests and across readers. I want the hooks to be a member of DocumentPages, as pages.tips, and WirePageTips then takes the pages and fills that member. The content window a page window creates can read its tips from the params it was built with rather than from a global. I could keep the global and only scope it better, but a global still ties every page window in the process to one tip. Passing the hooks along the path the pages already travel keeps each window bound to the reader that made it.

Other things have to change with this. WireReader now passes parts.documentPages to WirePageTips. The old DocumentWindowTipsTest goes away along with its include of page/window/page_tips.h, because a bare LCNDOCUMENT no longer has a global to ask. The view window probably needs to get its tips from the page window that creates it. That hand-off still needs a look.

The new test in PageWindowShowTest sets page_.tips to recording lambdas, opens a window and takes its ViewWindow. It checks that "watch" arrives at creation, then "moved" twice for two WM_MOUSEMOVEs, then "forget" when the page window is destroyed. It also checks that all four calls name the view's HWND. It then builds a second LCNPAGE from params whose page.tips is null, sends a mouse move to its view, destroys it, and expects nothing to be recorded.